The screenshot path in cl_Platform is still kept as a plain std::string and passed to the DX9 device as a raw C string. Most file-taking functions now accept a typed file name. The screenshot path should travel the same way, so that saving the last frame uses the same path handling as other file writes.

Today WriteScreenshot moves m_ScreenshotPath, a std::string, into a local and clears the member. It then calls cl_DX9GraphicsDevice::SaveScreenPng with path.c_str(). The device is switching to take a base::FileName and to reject an empty name instead of a null pointer. Every call to it must therefore pass a FileName. I want the platform to store the path as a FileName end to end rather than convert at the call. Converting only at the call would leave a bare string member that bypasses the typed path handling.

The member type itself is probably declared in the header and needs a look, along with whatever sets it. Because a moved-from FileName has no clear() shown here, I reset the member by assigning a default FileName. The early return on empty() and the logging through path.c_str() stay as they are. The test should pin that a saved screenshot still writes a PNG. It should also pin that the pending path is cleared after one write.